When a language file's message text does not fit its figures, for example "%d" where a name goes or two placeholders for one name, the message is lost. Asking to delete a game or betting system with such a translation ends in the error handler, and the question is never asked. Any message should still appear: in the language where its text fits, as written where an older text has no placeholders, and otherwise in English. Only a wrong English text is a program fault.

Today the shared lookup only returns the language's "Messages" text for a key, or the English one when there is none. Each caller with figures then runs SafeFormat on the result itself. The name check does this for NameInUse and NameCase, the export code does its own preferences lookup for UnknownFileType, and the dialog helpers have a separate FormatMessage. The effect is that a translation whose placeholders do not match raises EFormatError, and that error then stands for the whole message. So a translator's mistake looks like a program fault and hides the message from the user.

I want one lookup that takes the figures and does the filling, so no caller formats on its own. It tries three things in order. First it fills the language's text with the arguments. If that fails, it tries the same text with no arguments, because an older language file may have a message without figures, and that still reads better than English. If that fails too, it fills the English text. Only that last step may raise, since then the program's own text is wrong. An empty text counts as missing, so a language without the text now asks in English instead of showing an empty question. The unfilled form stays for messages that take no figures, moved out of line next to the new one. FormatMessage goes away, and its remaining callers, probably the selector's confirmations, still need a look.

The test should cover a table of cases: no texts, no text for the key, a text that fits, a mismatched text, and an older text without figures. It should also check that a mismatched English text still throws EFormatError. The selector tests should expect the English question and nothing shown by the error handler.